The reader window can only fetch RFCs from the web or open local files. Nothing is kept between sessions, so every fetch goes back to the server, and nothing can be read at all when the server is unreachable. There is also no way to see a printout before committing paper. The window should keep a local library of fetched documents, serve fetches from it, show the relations between RFCs, and allow removing history entries. The File menu should offer a print preview. A window started without a library path should behave exactly as it does today.

Today the form holds the HTTP client, the option dialog and the history. FetchHttp goes straight to the network, with or without the proxy the options name. On an HTTP error or a socket failure it shows a message and returns false. mOpenClick takes the dialog's path, stores it in OpenDlg.FileName, clears the pane and loads the file, which leaves no entry point that other code can reuse. Network work other than the fetch has no way to mark the window busy or to avoid overlapping a fetch that is already running.

I'll keep the library outside the form, in a separate commands object that the window owns through a unique_ptr. The form only creates it when TFormServices carries a non-empty LibraryPath. The desktop services fill that path from a default, and tests can point it at a temporary database. FetchHttp first asks the library, which can answer with a definite result or decline. If it declines, the normal fetch runs, and afterwards the library is told what was fetched. FormActivate also notifies the library once the window has started. I also need a few small public entry points on the form. OpenFile(path) is split out of mOpenClick and keeps its behaviour: it is unguarded, so a file that cannot be read raises and leaves the pane empty. RunBusy runs a body under the same busy guard a fetch uses. It returns false without running anything while fetching_ is set, and it honours closeAfterFetch_ afterwards. RemoveHistoryEntry drops an entry and calls SyncNumberBox to refresh the history list. The print preview is a new menu action next to Print. It uses the same fit check as printing, and the preview's own button prints those pages.

The tests should run the real window against a real server. They should check that a fetch is stored, that it is still shown after the server is lost, and that a window without a library path behaves as before. They should also check that RunBusy refuses to start during a fetch.